Closing a tab while one of its panes is still waiting on a slow network share can free that pane out from under the load in progress. The click that closes it is handled by the wait's own event loop. The close should be deferred: the tab stays until the share listing finishes, and then goes away by itself, so the load never runs on a destroyed pane.

Today CerrarTab checks the tab count and the index bounds, then goes straight into teardown. It calls PreUnload on the tab's VentanaTab, lets the panes go and destroys the widget. During a network wait, the pane's load spins a local event loop so keys and clicks keep working. A close request that arrives through that loop therefore tears down the very pane whose CargarContenido is still on the stack. When the wait returns, the load touches freed memory. The fix is to make CerrarTab notice, through EsperandoRed() (presumably from the smb header, which still needs a look), that a wait is running. If so, it should not close now. It should re-post the close with a short single-shot timer and return, so the tab stays until the wait ends. This is simpler than making every pane survive deletion mid-load. It is also more targeted than refusing the close outright, since the user's click still takes effect afterwards.

Edge cases drive the details. The tab may already be gone when the timer fires, for example closed another way, so I guard it with a QPointer to the widget and only call CerrarVentanaTab if that pointer is still alive. I use CerrarVentanaTab with the VentanaTab pointer, not the saved index, because indices can shift in the meantime. If the wait is still going when the timer fires, the close routes through CerrarTab again (probably) and simply reschedules. A test should issue the close from inside the wait's loop and check that the tab count is unchanged during the wait and that the pane's RutaActual is intact after the load. It should also check that the tab count then drops by one and the widget pointer becomes null.